Writing PNGs takes too long. Every save goes through libpng's default settings, which try every row filter on each row and compress at level 6, and for our photos and monochrome renders that effort buys little. I want the default write to be noticeably faster at about the same file size. Callers who care should be able to pick the row filter, the zlib level and whether zlib is told the rows are filtered. Out-of-range levels must be refused with a clear error, and any file written must still decode correctly with our reader and with libpng's.

Right now writePng into a byte vector takes only the image and an optional error string. Whatever libpng does by default probably decides the filter, level and strategy. The codec bench on the sample photo and simulated-camera stills points to the Up filter at level 4 with zlib's default strategy. That writes in well under half the time of libpng's default (adaptive filtering, level 6, filtered strategy), and the files come out close in size. I want that to be the default, and the other choices still reachable.

I'm keeping the new options in a small PngCompression struct: a Filter enum covering None, Sub, Up, Average, Paeth and Adaptive, an int level, and a filteredStrategy flag. A libpngDefault() factory recreates the old behaviour. The struct is passed through a new writePng overload. I could have added a defaulted argument to the existing signature, but an explicit overload leaves the existing signatures alone. The plain overload should just forward a default-constructed PngCompression. Then "plain write equals explicit default" holds byte for byte, and I want a test that pins that down so the two paths can't drift apart. The header comment should record why Up at 4 won, so nobody "fixes" it back to Sub or level 3 without rerunning the bench.

Levels outside 0 to 9 must fail before anything is written. The error text has to mention "level", and the caller's output vector must be left exactly as it was. The test should seed the output with a few bytes and check they survive for both -1 and 10. The filter enum cannot hold an invalid value through normal use, so I won't test bad filters.

The round-trip test needs pixels on which the filters actually behave differently. Flat or random content would make every filter alike, so I'll build soft gradients with a little xorshift grain. Width 67 and height 41 are odd, so row strides are not tidy multiples. For RGBA I'll give alpha its own ramp so that channel isn't constant. The test covers Grey8, RGB8 and RGBA8, every filter, and levels 0, 1, 3, 6 and 9. Each default-strategy output must decode to identical pixels with our decoder and also with libpng's simplified png_image reader. The second reader matters because it decodes independently of ours, so a filter bug mirrored in our own decoder can't hide. The filteredStrategy variant gets a round trip too.

I'll also check sizes per filter. At level 0 zlib only stores, so the file must be larger than the raw pixel bytes. Every higher level must come out smaller than that stored size. This catches a level silently being ignored without depending on exact compressed sizes, which would vary with the zlib version. I'll avoid stronger ordering claims between levels, since they aren't guaranteed on small images.

The libpngDefault preset gets a separate check that it still produces a file our decoder reads back exactly, so the old behaviour stays available. The path-based writePng probably routes through the same encoder with the default. That still needs a look, so saved files pick up the faster settings too.